Several whole-game test files each define their own reviewed-checksum table and stage path under the same generic names, `kGolden` and `kStagePath`. That makes them hard to tell apart. Searching the project for the table that a regeneration comment points to turns up several unrelated maps. Any build or tooling that puts these files into one translation unit would hit clashing definitions. I want each file's constants to carry names that say which test they belong to, and the regeneration instructions to name the right table. Test behaviour and checksums must stay exactly as they are.

The golden-play test file keeps a map from frame name to FNV-1a checksum called `kGolden`, and a stage path constant called `kStagePath` that points at "data\\stg4\\Golden.stg4_914". Both sit in an anonymous namespace. `Folder()` uses the path to build the game folder and register `GoldenStage()`, and the setup passes it to `EnterFreeStage`. `Check()` hands `kGolden` to `CheckGoldenFrame`. The header comment tells whoever regenerates the table to copy the printed lines into "kGolden below".

Other whole-game test files use the same identifiers. The demo-road mode test has its own `kGolden` with per-mode checksums, and the replay loop test has its own `kStagePath` for the sample stage. The anonymous namespace keeps them apart in a normal build. But a reader grepping for `kGolden` after running `GOLDEN_PRINT=1` finds several maps and has to work out which one the output belongs in. Any unity-style or combined compilation of these sources would also make the definitions collide. Giving each constant a name tied to its test removes both problems without touching behaviour.

I could instead wrap each file in a named namespace. That adds nesting and still leaves the bare name ambiguous in searches and in the regeneration comments. So I rename the constants. In this file the map becomes `kGoldenPlayFrames`, which matches the `GoldenPlay*` filter the comment already uses, and the path becomes `kGoldenStagePath`. `kBackdrop` and `kPillar` keep their names because they already say what they are. In the other files the mode table becomes `kModeFrames` and the loop path becomes `kLoopStagePath`. The mode test's header comment needs updating too, so its regeneration instruction names the table it actually feeds.

Every use has to move with the definition. In this file that means both calls in `Folder()` that use the path (`BasicGameFolder` and `stages.emplace_back`), the `EnterFreeStage` call in setup, `Check()`, and the header comment. Any stray reference left behind fails to compile, which makes the rename easy to verify. Nothing changes in the checksum values, the path strings or `CheckGoldenFrame`'s signature. The comment's promise still holds: the checksums come out the same in the ASan, tsan and release builds.

No new test is needed. The existing `GoldenPlay*`, `DemoRoadInEveryMode` and `ReplayLoop` tests should build and pass unchanged against the same tables. That shows the renamed maps still reach `CheckGoldenFrame` and the stage paths still resolve. A `GOLDEN_PRINT=1` run should print the same lines as before, now under the table names the comments give.